Recording that a repository's updates were checked reloads the whole settings object from the store every time, only to add one date. The in-memory and stored check dates should stay in step, and other saved options must never be overwritten.

Today recordCheck inserts the date into m_settings, then builds a separate Settings, loads it from Core::ICore::settings(), inserts the same date again and writes only its check dates back with saveCheckedDates. That means a full load per recorded repository, and two copies of the dates that can drift apart. m_settings is probably read from the store when a check starts (reloadSettings looks like the place, but that still needs a look). If so, its dates are already what is stored, plus the ones recorded during this check. Saving the dates straight from m_settings then gives the same stored result with no extra load.

Keeping saveCheckedDates rather than a full save matters, because it leaves the keys the options page owns untouched. I also need to confirm that every check path reloads m_settings before recording. A test should record dates for two repositories, then confirm both dates are stored. It should also confirm that an option changed through the store beforehand keeps its value.